When a grid line wraps, the line breaker can end a line in the middle of a ruby base, which puts part of the base on one line and the rest on the next. A ruby base and its reading should stay together on a single line, as Japanese typesetting expects.

FitsAsEnd currently allows a line to end before a unit unless that unit may not start a line, or the unit before it is an opening bracket. Nothing in this check knows about ruby, so a base spanning several cells can be split wherever the column count happens to fall. The simplest fix is one more condition in FitsAsEnd: a line may not end before a unit marked keepWithPrevious. The layout sets that flag during segmentation on every unit of a non-emphasis ruby span after the first one. Putting the condition here means both backward searches and overflow handling use the same rule. Emphasis spans are skipped, since they mark characters and do not bind them together.

If the rules leave no break point, the existing fallback still cuts the line after its columns. A base longer than a line therefore still breaks, just as other unbreakable runs do. Segment now builds the spans itself, which means counting paragraphs also respects ruby. Tests should cover these cases: a base that straddles the column limit moves whole to the next line; emphasis is not held together; a base wider than a line falls back to the cut.